Two test classes, tst_telatransferencia and tst_telareposicao, each carry an identical private helper that simulates a barcode scanner typing into the focused control. The duplication should go: both tests should share one scanner-simulation helper so its behaviour stays consistent and later screen tests can reuse it.

Today each fixture has its own private member escanear(QWidget *esperado, const QString &texto). It waits, with QTRY_COMPARE, until QApplication::focusWidget() equals the expected widget. It types the text with QTest::keyClicks only when the text is non-empty, then sends Qt::Key_Return. The two bodies are the same. Only the reposição copy has a comment explaining it. The helper never touches fixture state, so it has no reason to be a member. I'll move it into a shared header, escaneamento.h, as a free function with the same name and signature. Then the existing call sites compile unchanged once both test files include that header, and I can drop the private declarations and definitions.

The shared version has to keep the exact semantics. The empty-text case must still press only Enter, since some steps probably rely on that to confirm a field. The focus check must still retry instead of comparing once. It uses the QTRY_COMPARE macro, so it probably needs to be inline in the header and return void. Otherwise a failure can't abort the calling test correctly, and callers may need a QTest::currentTestFailed() check afterwards. This is worth a look before relying on it. The comment describing scanner behaviour should move along with it. No new test is needed. Both existing suites should pass as they do now, and they exercise the helper only indirectly, through their call sites.